The detection tests each build their own scratch folder under the system temp directory. The folder name comes from the process id and the test name. The tests never check that the folder was created, and nothing guarantees the name is unique. The 7zz round-trip also skips quietly when the tool is missing. I want every test to use one shared, checked scratch folder, and I want a missing tool to fail the test loudly.

Right now SetUp in DetectFiles builds dir_ from fs::temp_directory_path(), the pid and the current test's name. It removes anything already at that path, then creates the directories. TearDown calls remove_all on it. The match tests have the same hand-rolled code. The inflate test uses a pid-only folder that it never cleans up. The lister helper calls mkdtemp without checking the result. I'll put all of them on one helper, test_support::TempFolder. It takes a prefix, exposes path(), and removes the folder when it is destroyed. The fixture holds it in a unique_ptr so SetUp can create it and TearDown can reset it. dir_ stays the same, so Write and the tests that use it don't change. I'm keeping dir_ rather than calling folder_->path() everywhere because that keeps the change small.

In PeBuilderStringsReadBack, GTEST_SKIP on a missing 7zz hides the fact that the check never ran. I'll switch it to FAIL() with the same message. The lister tests get the same treatment for missing fixtures and tools. This means CI machines need 7zz installed, and that is the point. The test should still pin down that the DOS stub isn't Loadable and that 7zz extracts the built PE.